Riders still cost too much of each frame in small windows and narrow views, because they keep their full-detail models at sizes where that detail cannot be seen. They should switch to lighter models sooner in such views, so frame rate improves with no visible loss. Large views should look no worse than the models' own distances already give.

Today `RIDER_FULL_DETAIL_PIXELS` is 48 pixels per foot. It is the on-screen density a rider must reach to keep full detail. Together with `RIDER_FIRST_LOD_DISTANCE` (32 ft, the art's first switch), it decides how soon riders step down. The comment says a small window or narrow view is allowed to shed detail that no one could see, while a large one never gets less than the model distances give. So the lever I want is this density threshold alone. Raising it to 96 probably makes more views count as "small", and riders there take their lighter levels earlier.

I could shorten `RIDER_FIRST_LOD_DISTANCE` or raise `OTHER_RIDER_LOD_FACTOR` instead. Those would also strip detail in big windows, and the comment rules that out. Stepping down earlier makes the switch more frequent and easier to notice. That only works if a bike and its rider change level together, so the draw code needs to pick one level from the bike's frame position rather than letting each part choose by its own distance.

To judge whether doubling is worth it, the benchmark should compare the whole scene against the ground alone. It should alternate which lap runs first, so drift in machine speed weighs on both sides equally. A test should pin that a shared level origin, not the object's own position, decides the level.